Importing a folder tree that nests deeper than the number of folders the walk keeps open at once must still list every leaf folder, in the usual order, with nothing reported as unreadable. Deep trees are real, and a partial or failed import would silently lose folders.

The import walks the tree with directory descriptors, opening each folder relative to its parent so no path grows with depth. Only the deepest few folders along the current path stay open. When the walk has to go back above one it closed, it opens it again name by name from the nearest ancestor still open. I am reworking that part on a directory-window helper and dropping the old identity set, the /proc real-path lookup and the "folder changed while it was read" reason. Keeping every ancestor open would run into the process descriptor limit, and reopening by full path would bring back paths that grow with depth, so reopening by name is the approach that fits.

The test needs a tree deeper than the window: 150 nested "d" folders, each with a sibling leaf "z", ending in an empty innermost folder. That depth is probably well past the number of folders held open. On the way back up, every level it closed has to be reopened to reach its "z". The test should pin the exact sorted list of lines, with backslash separators and the deepest chain first, and should check that Unreadable stays empty, so that reopening is never mistaken for a failure.